When a window is deleted while one of its text fields is in editing mode, the window system is left in a bad state. The game's keyboard handler stays replaced, and the hover and region bookkeeping may still point at the dead window. Deleting such a window should give the keyboard back, clear the hover, and let the pointer pump carry on with the window underneath.

Clicking into a TextField starts editing. While it edits, the field takes the keyboard, so Keyboard::Installed() reads 0, and the window under the pointer becomes the hovered window. When the owner then deletes the window, the field is destroyed along with it. Yet the keyboard is probably never handed back, and the window system probably still holds the window as hovered and keeps its region list. Any later pointer event could then reach freed memory. So the window's teardown has to take it out of the window system, and the field's teardown has to end editing. Ending editing is what reinstalls the game's handler. I want this to happen in the destructors rather than in a manual "close" call, because owners are free to just delete a window.

A test should build the situation and then delete the window. It should check that HoveredWindow() is nullptr and that WindowAt() at the old spot gives the floor. It should check that RegionLists().Count() falls back to 2 and that the keyboard is installed again. Last, it should click again and check that the floor is hovered, which shows the pump keeps working.